At logon, quillrun always loads the desktop code, even when that part has nothing to do. That happens when no wallpaper change is due, and either no wallpaper is recorded or there is nowhere to put one back. This costs time at every login for no result. quillrun should finish early in exactly those cases, and still do the full desktop work whenever a change is due or a recorded wallpaper can be shown again.

The decision has to match what the desktop part would conclude on its own. So I want one predicate, taking the program folder and the current time, that quillrun checks before loading any desktop code. If a change is due by the settings' LastDate, the answer is yes whatever the environment holds. If nothing is due, the answer depends on the Wallpaper entry in win.ini's Desktop section. A missing entry or "(None)" means nothing is recorded. A real path needs somewhere to reapply it. I count DISPLAY, WAYLAND_DISPLAY, SWAYSOCK, a session bus address, or an XDG_CURRENT_DESKTOP name as such a place, because a desktop like GNOME keeps its own background settings even with no display named.

I choose a cheap check over loading the desktop code and letting it return. The point is to avoid that load. The risk is that the two drift apart, so the predicate should reuse the same date and profile reading the desktop part uses rather than copy it. This likely fits the wider move of quillrun starting without the toolkit; messages can then go through quillmsg, and that only happens when a display is named.

The test should first clear the display, bus and sway variables so the host's environment can't leak in. It then checks each case in turn: a due date, nothing recorded, "(None)" with a display, a real path with and without a display, and a desktop name alone. For that last case I still need to confirm that settings without a LastDate do not count as a change due by themselves, or the check proves less than it claims.